The splitter's prompts for a fresh disk have never been checked against real small disks. Every check writes to an ordinary directory that never fills up, so "Insert disk to save…" and "Insert disk to load…" are never exercised as they would be with floppies. The first part also gets a stricter room check than the others: when the part size equals the disk size, part 1 can be refused even though it fits the blank disk exactly. A part that matches the disk should fill that disk. Splitting and joining across swapped disks should work, and there should be tests that prove it.

In write_parts, each new part gets a name from make_part_name and a byte budget. For the first part that budget is split.part_size minus HEADER_SIZE. For later parts it is the smaller of part_size and what remains. Before printing "Saving", the code calls ensure_room with that budget, and for part 1 it adds HEADER_SIZE back on top. A comment justifies this: part 1 carries the header, so it needs room for all of it. If ensure_room says no, the split ends with status_aborted.

That addition is where part 1 goes wrong. With a 100 Kb part size, part 1 holds 100 Kb minus the header in data, plus the header, which is exactly 100 Kb on disk. The check as written asks for the full 100 Kb up front. On a blank 100 Kb disk I expect that to be refused, because ensure_room probably measures free space or adds its own margin in a way that already covers the header. I still need to look at ensure_room to confirm how it counts. The other parts ask only for their data budget, so only part 1 is held to the stricter figure. The fix I want is to have part 1 ask ensure_room for its data budget alone, like every other part, and drop the comment. I prefer this to special-casing the exact-fit size or loosening ensure_room for every part. The header is fixed and small, and the asymmetry is what causes the refusal.

The larger gap is in testing. No test puts the program in front of a disk that really fills up, so the prompt and swap path runs only by hand. I'll add a test file that mounts a tmpfs of a chosen size as a drive directory. A small Drive class does the mounting and can eject and remount a blank tmpfs in the middle of a run. Mounting needs root, so the fixture skips with the reason when geteuid is not 0 or when mount fails, instead of failing. The drive is sized at 100 Kb so that one 75 Kb part fits and a second does not.

The split test runs with 75 Kb parts and drives a live Child. At each "Insert disk to save a/toto.00N..." prompt it checks that the program is really waiting, copies the full disk's contents to a store directory, swaps in a blank disk, and sends a newline. It then checks the exact log, exit status 0, that the store holds all three parts, and that each part matches expected_parts byte for byte. The join test first splits into store, puts only toto.001 on the drive, and at each load prompt swaps disks and copies in the next part. That depends on the part read last already being closed, or the unmount would fail. The test then compares the reassembled file with the original.

Two edge cases need their own tests. In the first, a 200 Kb part cannot fit a 100 Kb disk at all, and the user presses return without changing disks. The prompt for toto.001 must then end in "Program aborted !" with status 8 and leave the drive empty. In the second, a 100 Kb split onto the 100 Kb disk must save toto.001 at exactly 100 Kb and only then ask for a disk for toto.002. There the output must contain "Saving a/toto.001" followed by the prompt for toto.002 and the abort. That case pins down the part 1 room check.

Because these tests skip without root, they will not catch anything on an ordinary developer run. That is acceptable, since the skip message says why, and the directory-based tests still cover the rest of the program.